Every time the tray icon is refreshed, for example when an alarm fires and the user answers it, the program creates a fresh icon. That icon renders new images into the process-wide pixmap cache under keys nothing asks for again. A long-running instance therefore leaks cache space over many alarms. Refreshing the tray should reuse the icon it already has, so memory stays flat over a long session.

Today TMainForm::UpdateTrayIcon builds a new QIcon from the resource path made from fSchedule->TrayIconName() and sets it on trayMain on every call. Each of these QIcon objects has its own cache key, so the pixmaps it renders land in QPixmapCache under keys that are never looked up again. Every refresh and every answered alarm leaves a few kilobytes behind until the cache fills. I'll keep a per-window map from icon name to icon and build each entry once, probably through ProgramIcon from ui/Images.h. I'll call setIcon only when the tray's current cacheKey differs from the stored one, so an unchanged state doesn't even reassign the icon. Clearing the cache or lowering its limit would only hide the growth. Reusing the same objects stops it at the source, and the set of names is small enough that holding every icon for the window's life costs little.

The test should fire and answer an alarm several times and check that trayMain's icon cacheKey matches the key it had before. It should cover both paths: ShowAlarm called directly and Scheduler()->FireDueAlarm. The map member needs declaring in the header.